When a user acts on a list row, the check that the row is still in the file only catches rows that have been deleted. If another station changed the document, or deleted it and wrote it again under the same number, the action goes ahead on data the user never saw. The check should compare the document in the file with the values the list actually showed, and refuse the action when they differ.

To compare the file's row against what the view showed, the window needs the row's values as its page was read. Right now the model only offers value(), which rereads when the page is not kept, and shownValue(), which is per cell and looks at drawn pages. So I am adding a const ListModel::heldRow(row, cells) that reads nothing from the file. It fills cells with all m_cols values from the kept page in m_pages. It returns false when there is no m_db, the row is out of range, the page is not kept, the row lies past page->rows, or present[at] is false because the row was found gone when its page was read.

For the false case, shownImage in the window can fall back to shownValue for each column. I clear cells at the start so a false return never leaves stale values behind. A test should check that a row on a kept page comes back with exactly m_cols values in column order, and that a missing page, an absent row, or a negative or too-large row gives false with cells empty.